A filter that calls like() or glob() with a pathological pattern on a large value, or calls instr(), replace() or a trim over one, can spend a long time inside a single SQLite step. The work watch only looks in between SQLite's instructions, so during that time the busy indicator never appears and Escape does nothing. text_find() has the same problem. These text functions need to keep giving SQLite's exact answers while staying watchable, so that a long match shows busy on time and can be stopped with SDBWorkStopped.

Right now each connection registers FOLD, fold(), text_find(), upper() and lower() and then sets case_sensitive_like. like(), glob(), instr(), replace() and the trims are still SQLite's built-ins. The watch runs through the progress handler, which SQLite calls only between VDBE instructions. A single call to a built-in can scan a megabyte value once for every character of the pattern, and the handler is never reached during that scan. text_find() uses std::string_view::find, which is also unwatched and has no good worst-case bound.

My plan is to give each connection its own like() in the 2- and 3-argument forms, glob(), instr(), replace(), trim(), ltrim() and rtrim(). They are registered after the pragma, because the pragma resets SQLite's like. Each one must return SQLite's answers, run in time bounded per byte, and count its steps. A free function, TextWorkGoesOn(Steps), adds the steps to the running statement's work. StepOnce publishes that statement through a thread-local that is saved and restored, so nested steps behave. Once about 256K steps have piled up, the function calls ProgressHandler directly, as if it sat between two instructions. A false answer makes the function fail with SQLITE_INTERRUPT, and the step then raises SDBWorkStopped. With no watched statement it just answers true. BeginWork resets TextSteps. text_find() switches to a linear, watched FindBytesWatched. I could lower the progress period instead, but that cannot reach inside a single function call.

The tests should cover three things. A single long like or glob match must read the clock several times within one step, show busy, and stop on Escape with the earlier filter restored. A mix of like, instr and replace that is not stopped must give the same count as the sqlite CLI. Polls must happen during that work, and Begins must equal Ends.